When the shell checks the directory that holds a user's private files, every complaint it can raise is fixed English. That covers a missing directory name, a directory that cannot be created, a symbolic link, something that is not a directory, a directory owned by another user, and one open to other users. Users running Virovu in another language see these refusals untranslated, next to messages that are already localized. These problems should be reported in the current interface language, with the directory, uid, mode and system error still included.

Today private_directory builds each problem string but the first by concatenating English pieces with the directory path. Depending on the case it appends strerror(errno), the owner's uid via std::to_string, or the mode through octal_mode. None of it goes through the translation layer, so the messages cannot be localized. Other parts of the project are moving their user-facing text onto UI_TEXT keys under a context such as "Shell" or "Report". This file should follow the same route.

A translator cannot reorder text that is concatenated in pieces. So each message becomes one whole sentence with printf placeholders, passed through ui::format. The message with no arguments uses ui::text. The arguments have to match the conversions exactly. The path and octal_mode's result go in as c_str(), strerror's result goes in as it is, and st_uid is cast to unsigned for %u, because uid_t may not be unsigned int everywhere. All keys go under the "Shell" context, and the header providing UI_TEXT has to be included. Which check fires, and in what order, stays the same. Only the wording path changes.

One edge case is errno. It is read when strerror is evaluated as a ui::format argument, after make_dirs or lstat has failed. That matches what the old code did, but formatting must not touch errno before it is read. A test should force each refusal: an empty name, a symlink, a regular file, and a directory with mode 0755. It should check that the problem text in English still carries the path, the mode and the errno text, and that path stays empty. The catalogs also need entries for these new keys.